The MCU01 configuration page keeps its own private Chinese/English enum and takes the program language as a plain int. Other code needs one shared language type, and the page's language should go through the chip-pages loader rather than being passed around as a bare int.

Right now CMCU01Confg declares its own Language enum (kChinese = 0, kEnglish = 1). LoadSettings and SetLanguage take an int, so any integer gets through, and callers have to name CMCU01Confg to spell a language. That ties the page's language to this one class. A shared common::text::Language type lets ChipPages::Load take the language too, defaulting to kChinese, and pass it on to the MCU01 page. Keeping the local enum and converting to and from the shared type would leave two sources of truth, so I drop the local one and change both signatures to the shared type.

Callers that pass ints or use CMCU01Confg::kChinese/kEnglish must switch. The test helpers' kChinese/kEnglish become aliases of the shared enum values. The remaining int call sites, and how LoadSettings saves the language, still need a look. Tests should check that caption() returns the right text for each language, both after SetLanguage and through Load's default.